The feedback tests drive coroutine tasks such as music playback and ending live activities with QCoro::waitFor. When one of those tasks throws, the test never returns. Tests across the suite should wait on tasks one shared way that always finishes and surfaces the task's error.

Right now these tests call QCoro::waitFor on tasks like AudioProvider's play() and LiveActivity::endAll(). The notification tests already note that waitFor never returns for a task that throws. They work around it with a local Outcome/caught wrapper. The reminder fixture works around it separately with its own settle/settleVoid loop that pumps processEvents until a done flag is set and then rethrows. That makes two copies of the same idea, and the feedback and run-screen tests use neither, so a failing play() would hang the test run instead of failing it.

I'm putting one helper in a shared support header: test::await, which rethrows, plus errorOf for the failsWith check. In this file I include that header and swap the two waitFor calls for test::await. I'm not copying a wrapper in locally. The fixture's run() becomes a thin call to the helper. The await needs to handle void tasks as well as value tasks, because play() and endAll() probably return void. A test should check that a throwing task comes back as a failure and doesn't hang.